When a text file longer than one window is read ahead, every chunk the helper thread reads is copied a second time. Take copies it out of the read-ahead buffer into the reader's window. Later the kept bytes are moved again to the window's front. For large inputs that extra copy of every byte runs inside the conversion, which is the cost the read-ahead thread was added to take off it. The reader should be able to work directly in the buffer each chunk was read into, keeping some bytes from before it, with no second copy of the file's bytes.

Right now CReadAhead owns kChunks buffers of m_nChunkBytes each. Take(into, size) waits for the oldest ready chunk, copies up to size bytes of it into the caller's memory, and tracks m_nTaken within that chunk. Once a chunk is drained it goes back onto m_free, and the reading thread is notified when m_free reaches kRefillAt. Every byte therefore passes through a memcpy on the reader's thread. The text reader's window is a separate buffer, so it also memmoves kept bytes to its front.

I want Take to hand over ownership of the buffer itself, swapping the unique_ptr out of the ready chunk. The reader then uses that buffer as its window. A chunk has to be usable as a window, so each buffer needs room in front for bytes kept from the previous window and room behind for reads past the window's end. I will describe this with a shape (front, chunk, back) that allocates the buffers. The reading thread reads at bytes.get() + nFront, and Take returns the chunk's byte count. The reader can hold several buffers before returning them, so GiveBack is a separate call. It does the kRefillAt notification that used to happen on drain, and it notifies after releasing the lock. m_free is reserved for kChunks + 1 because the reader may give back a buffer it did not take, such as its own earlier window, so the free list can exceed kChunks by one. I am rejecting partial takes by offset because they would keep m_nTaken and still force a copy into the window.

The end of the file is a ready chunk with nBytes == 0. Take must leave that chunk in place and leave buffer untouched, so every later take finds the end again. Take no longer unlocks mid-copy, and it erases the front chunk under the lock before advancing m_nNext. On failure Take still rethrows m_failure when nothing is ready.

The text reader has to change too. It has to build the read-ahead with its shape of kKeepBytes, kReadBlock and kWindowSlack. It has to copy the kept bytes into the front room of each taken buffer and give the old window back. It also needs to reset its buffer on Attach, since the shape may differ per file. Look-backs still read directly. The tests should take chunks and hold up to three before giving them back. They should check that the bytes start at nFront, come whole and in order from several offsets, that Next() tracks the bytes taken, and that the end repeats with a null buffer.